The mouse class asks back for the player's chosen tipper through a callback. The profile code has to install that callback at startup, and each caller has to check that it exists. Deciding whether the magnet pointer shows should not depend on the mouse reaching into the profile. The profile's tipper choice should reach the mouse directly at the point where it matters.

Today TMouse carries a function pointer, chosenTipper, that createGlobals fills with a lambda reading profile->wybranyTipper, or 0 when there is no profile. setMagnes() calls that pointer and sets magnes to 1 only when it is set and returns kMagnetTipper. THUD::update also goes through the same pointer just to learn whether any tipper is chosen. That is an indirect route to data the callers can already reach. The mouse ends up depending on wiring done elsewhere at startup, and an unset pointer silently means no magnet. I would rather setMagnes take the tipper as an int and leave the mouse unaware of profiles. summaryShowing uses the same callback pattern, but I leave it alone here.

Every caller then passes profile ? profile->wybranyTipper : 0, which keeps the no-profile case as 0 and so no magnet. That covers THUD::goalsOk and the city's updateAll/updateMenu, which get a small local setMagnet(bool) wrapper. THUD::update reads profile->wybranyTipper directly. I drop the lambda in createGlobals and the member. Any other caller of the old no-argument setMagnes still needs a look. A test should pin down that setMagnes(kMagnetTipper) sets magnes to 1, and that 0 or any other tipper sets it to 0.